Check boxes and option buttons draw their caption on a single line. In a VB-style form, a control sized two or more lines tall with a long caption, such as "Start playing the animation when load is complete", shows as one line that is cut off at the right edge. The blank space below goes unused. Classic forms relied on these captions wrapping, so such forms look broken. A long caption should wrap word by word over as many lines as the control's height allows. A caption that fits, or a control only one line tall, should keep drawing as it does today.

Today CheckBox and OptionButton create a plain QCheckBox and QRadioButton. Qt's check box and radio button paint their text on one line and never wrap. Whatever is wider than the contents rect is lost, however tall the control is. Designers who size these controls tall expect the caption to flow onto further lines, and that does not happen.

I want a small subclass that overrides paintEvent. It builds the style option with initStyleOption and swaps opt.text for a version with newlines in it. Then it draws CE_CheckBox or CE_RadioButton through a QStylePainter. Letting the style draw a multi-line string keeps the native indicator and focus look, and the indicator stays centred on the control's height. Other options are worse. I could replace the widget with a label and a bare indicator, or set the text to one with newlines in it, but then Caption reads back wrong. Painting the text myself would lose the style's rendering. One template over the base class and its SubElement (SE_CheckBoxContents or SE_RadioButtonContents) serves both controls, and std::is_same_v picks the control element. The wrap is greedy. I split on spaces, skipping empty pieces, and add words while the joined width stays within the room's width.

Edge cases. Widths are measured with '&' removed, so mnemonic markers do not inflate the measure. The unchanged text goes through whenever the caption fits or the room is shorter than two line spacings. A single word longer than the room still sits on its own line and is clipped, which is acceptable. Splitting with SkipEmptyParts folds runs of spaces into one. Wrapping happens at paint time, so if the control is resized the next paint wraps again.

Something else has to change too. The existing caption-clipping check in another file would now flag these wrapped captions as cut. When the caption overflows the room's width and the room is at least two line spacings tall, it should measure the needed size with a word-wrapped boundingRect at the room's width. Push buttons keep the old one-line rule.

A layout test should place long and short captions on tall check boxes and option buttons, plus a long caption on a one-line-tall check box. It then grabs each widget and counts the rows of ink beside the indicator. A wrapped caption should span more than one lineSpacing. The others should stay within fm.height().